When a native-host reply carries text with ill-formed UTF-8, such as a stray bad byte in a mail body, Chrome rejects the whole reply and the user gets no answer. Replies should always be well-formed UTF-8, with bad bytes shown as replacement characters and the rest of the message kept.

Today frameJson takes the JSON text and only checks it against maximumHostMessageBytes before framing. The JSON writer copies string bytes unchanged, so a byte like 0xFF in a warning or body ends up in the frame. Chrome drops any reply that is not UTF-8, so that one byte costs the whole response. I could try to clean each string at the source, but there are many sources. Sanitising once in frameJson covers every reply, and it is cheap when the text is already valid, since isValidUTF8 already exists. Only JSON string contents can hold non-ASCII bytes, so replacing in place leaves the JSON structure intact. Replacement can make the text longer, so the size check has to run on the cleaned text.

I need a new Text helper that replaces each maximal ill-formed subpart with U+FFFD, as ICU decodes them. The tests should pin that down: a lone 0xFF gives one replacement, a truncated three-byte sequence at the end gives one, an overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. Valid text, including an empty string and a four-byte emoji, must come back unchanged, and the output must always pass isValidUTF8. A codec test should check that the decoded warnings hold the replacement and that the length prefix matches the frame size minus four.